Reports (export and print) currently borrow the main window's time-history chart to draw the day's picture. That means producing a report can disturb what the user is looking at: the zoom, axis ranges, layout, event markers and selected marker on screen are all at risk while a report renders. Reports should be able to draw the day's time-history and event charts independently, from what the day view holds, at whatever size they need, and leave the on-screen chart exactly as it was, pixel for pixel. A screen copy including the zoom and the red selected marker should still be possible.

Today TformMain::PlotProfile writes the period levels straight into chartPrf's buffer and computes the ranges itself. It fills the chart through LevelBuffer, calls UndoZoom and ShowLevels, and sets both axis ranges from TimeAxisRange and LevelAxisRange. It then sets the heading and calls ShowPrfMarkers, which builds the markers from fs630. Nothing else holds the day's picture, so export and print have to use the very widget on screen. Any report rendering at a different size or range has to resize, re-range or re-mark that widget, and that is the cause of the problem.

I want the chart's content as plain data: a day plot with rate, levels, time and level ranges, marker list, selected index, marker colours and title. Given that, the screen chart shows a plot through ShowPlot, and reports render a plot with a chart of their own through a static Render or RenderImage. Saving and restoring the on-screen widget's state around each report would be fragile, because layout, replot caches and marker selection all have to come back exactly. A separate chart per rendering avoids that whole class of bugs. The tick-step logic in the axis ticker, kTimeSteps and kSubDivisions, moves into shared functions, TimeTickStep and TimeSubTickCount. That lets the plot code and any other chart pick the same steps without a TChartPrf instance. CurrentPlot returns what the screen shows, zoom included, so a "copy" of the screen is just a render of that.

Reports then reach the day through a host interface rather than the widget. The main form exposes the day view (the selected event, the day, the rate, per-event plots), the selected day row, the day names and the shown meter. PlotProfile shrinks to setting the rate on the day view, building m_dayPlot and calling ShowPlot. The heading comes from the plot's title. SetSelectedMarker is split out so a change of selection needn't rebuild the marker list.

There are edge cases to watch. ShowPlot must undo an active zoom first so the window's zoom-out button hides. When the plot has no level range, the level axis keeps its current range, matching the old behaviour with LevelAxisRange returning nothing. A selected index out of range becomes -1. Rendering must lay out at the target size with fonts at 96 dpi, so marker positions in a report image match a chart laid out with toPixmap at the same size.

The test sets up a marker day, selects event 1, zooms to 130–190, and records the screen image, both ranges, the axis rect and the markers. It then queries the host and renders a day image, an event image and a screen copy. It asserts that the ranges, zoom state, axis rect, markers, selection, grabbed image and iEvtSel are all unchanged. For content, it checks a white background in both report images. It checks the marker colour at the first marker's rect in a chart of the same plot laid out at 800×320. It also checks for more than 20 selected-marker red pixels in the screen copy.